Today the engine's message boxes can only offer OK or OK/Cancel with a fixed icon. Callers need the full range of standard boxes: the other button sets, an icon choice and a chosen default button. Without these, questions such as Yes/No/Cancel cannot be asked properly, and a cancelled box always answers OK even where OK is not a button. Windows also need a settable title, and the code needs the display's full bounds, taskbars included.

Right now show_window_message_box takes a caption, the text and a MessageButtons value. Its SDL body hard-codes two buttons, OK as the Return-key default and Cancel on Escape. cancel_message_boxes answers OK, so a Yes/No box that gets cancelled would answer with a button it never showed. The drawn box in the shell also falls back to write_message_line. I'm changing the signature to take a const MessageStyle&, which carries the buttons, the icon and the default button index. The SDL sink then builds its button list from message_answers. Escape's answer comes from escape_answer. A box closed without a button answers Escape's answer, or the default button's where Escape has none, and a cancelled box answers default_answer(style). The comment on cancel_message_boxes has to say "default button" now.

I keep the engine's own MessageStyle(MessageButtons) construction, so the existing ok_cancel boxes still get the warning icon and the same answers. SDL has no question icon, so a question shows as information. Tests should cover from_type decoding, a default index past the set falling back to the first button, an unknown set showing OK, escape_answer returning nullopt for yes_no and abort_retry_ignore, and write_message_line still returning OK. Separately, FrameWindow gets set_title and I add display_size next to desktop_size. Both are declarations here, and their SDL bodies still need writing.